The run-record reader and the study-design reader each carry their own copy of the check that a JSON number is a whole number fitting 32 bits. Both copies should share one definition, so the two readers always accept and refuse the same values.

The run-record reader's integer_of and the study-design parser's `whole` lambda both do the same thing. Each tests is_number_integer, then splits unsigned from signed, and checks against the limits. The design parser uses int and the record reader uses std::int32_t. Because the copies are separate, a fix to one can miss the other. I'll declare json_int32 in this header, next to parse_run_record, returning std::optional<std::int32_t>. Empty means a real number, an out-of-range integer or a non-number. That lets each caller keep its own error message, Portuguese wording included. The header only needs nlohmann/json_fwd.hpp and <optional>, so includers don't have to pull in the full JSON header.

The design parser can drop <limits>, and int and int32_t are probably the same width there. A test should pin both bounds: the unsigned value at INT32_MAX is accepted and one above it is refused; negative values at INT32_MIN are accepted and one below is refused. It should also check that 1.0, a string and null all give nothing.